The driver-file check keeps every number on every line in memory, even though only one record's worth is ever used. A file with a very long line can make it use a lot of memory. Memory should stay bounded, and the line-shape findings and record results should not change.

Today `CheckDriverFile` pushes each number it reads into `numbers`, and `DriverChecker::AddLine` uses `numbers.size()` for two things. It passes it to `CheckShape`, and near the end of the data it compares it with the record size to decide whether to undo a `wholeLines_` count. The reader takes numbers across line ends until a record is whole, then passes over the rest of the line. So no more than numDrivers + 1 values from one line can ever feed `pending_`. Storing the rest is wasted memory.

My plan is to keep reading the whole line so the count stays accurate. I will store only the first max(numDrivers, 0) + 1 values and hand the true count to `AddLine` separately. The old two-argument `AddLine` stays and forwards `numbers.size()` as the count, so existing callers behave as before. Inside, `count` takes the place of `numbers.size()` for the empty-line return, `CheckShape` and the `wholeLines_` adjustment. A test should check that an overlong line gets the same shape finding as before. It should also check that a zero record ending the data changes `wholeLines_` only when `count` equals the record size.